The results view mixes two jobs today: it is a Qt table widget, and it also stores the cell texts and row count. Tests and window code read and write cells directly on the view. I want the cell storage to be reachable as its own part of the view, so cell data can be handled apart from display concerns. I also want the entry-settings header to live with the field code rather than under scenario.

Right now grdSS exposes GetCellText, SetCellText, RowCount and SetRowCount straight on the view, next to display calls like AlignmentOf and RowHeight. The file-command test calls GetCellText and RowCount on it. It also includes entrysettings.h from the scenario directory, and that header is moving to fields. With the grid split, the cell calls go through the view's cells() accessor and no longer sit on the view itself. So every test that touches the table has to change: this file, the calculate tests, the main window tests and the results view tests. Display calls such as RowHeight, AlignmentOf and model() stay on the view.

I could keep forwarding methods on the view so callers don't change. That would leave two ways to reach the same data, though, and hide which object owns it. Routing every call through cells() makes the owner clear. The test's meaning must not change. Opening a file must leave the earlier calculation's 21 rows and the cell at column 11, row 14 as they were. That cell has to be read through cells() both before and after the open. Still to check: resultTable().cells compared against grdSS in another test, which probably depends on what cells() returns.